Statement-level triggers on a table do not fire around the INSERT, UPDATE or DELETE statements that run against it. This holds for top-level DML and for DML inside PL/SQL blocks. Oracle runs BEFORE STATEMENT triggers once before the statement and AFTER STATEMENT triggers once after it. Code that depends on those triggers, such as auditing or derived counters, currently behaves differently from Oracle.

Today, when Prepare finds no compiled text and no prefix, it calls CompileTrigger. That function asks CTriggerCompiler whether the statement is a trigger whose body the statement tree holds, and if so compiles it. DML itself runs through RunStatement with nothing wrapped around it. Per-statement state is reset in ExecuteStatement (redirecting, firing, redirected, firedBefore). This model has no place to run a trigger once before a statement and once after it. I am moving trigger work into a PL/SQL-side CTriggerFiring, which needs friend access to the connection the same way CBlockHost has. CompileTrigger and the CTriggerCompiler include go away. The per-statement reset then clears frames and scopes instead of redirecting and firedBefore.

A new RunDml builds a CBlockHost and calls CTriggerFiring::Begin before RunStatement. It then calls End with whether the statement ran, so AFTER triggers run only on success, and a failed statement still closes out its frame. On the interpreter side, ExecSql needs the same treatment. Every raise path must call EndDml with ran false, including INTO store failures, ORA-01422 and step errors; the step error path also needs sqlite3_reset added. On success, a failing AFTER trigger becomes a raised exception at the statement. Tests should cover that BEFORE and AFTER fire exactly once at the top level and inside blocks. They should also check that AFTER does not fire when the DML fails, and that an error in an AFTER trigger surfaces to the caller.